Stream data obtained from a loaded document can be kept after the document and the caller's own handle on the source stream are released, for example a decoded image held for later. Today that data can end up reading from a freed stream. Data handed out by a document should stay readable on its own for as long as anyone holds it, independent of the document's lifetime.

Right now TvxPDBaseDoc::Open stores the shared_ptr<TStream> in stream_ but passes only stream_.get() to TvxPDReader::Open. The reader wraps that raw pointer in a TvxFileStream window, and every object's stream data is probably a window onto that file. Only the document holds the shared_ptr. If the caller drops its own reference and then destroys the document, the source stream is freed, and any StreamRef kept from an object is left pointing at dead memory.

The fix I want is an overload, TvxPDReader::Open(std::shared_ptr<TStream>), that builds the TvxFileStream from the shared pointer itself. Windows onto the file then share ownership of the bytes. I'm keeping the raw-pointer Open for existing callers and moving the shared setup into a private OpenFile, so the xref reading stays in one place. This relies on TvxFileStream being constructible from a shared_ptr and keeping it, which I still need to check or add. source_ stays a raw pointer for GetSourceStream. Under the shared overload it remains valid as long as the file window holds the stream.

The test builds a tiny PDF with one content stream containing "hello". It loads it from a shared TMemoryStream, drops the local shared_ptr, shares object 4's stream, resets the document, and then reads the data back. It should get "hello".